The File menu's "Archive" and "Repair / compact" entries do nothing useful yet. Today they fall through to a placeholder rather than doing their job. Archiving should move the tests out of the working database into a separate archive file the user picks. It should first warn and ask when there are still unfiled new tests. It should keep asking for a file name until the name has the archive extension and does not already exist. Repair/compact should rebuild the open database and confirm when it is done. Both need end-to-end coverage from the menu.

Right now frmMain::createMenus wires mnuDateiArchivieren, mnuDateiCompact and several other items (import, options) to a lambda that calls openKind with WindowKind::None, and the two sync entries to openKind with WindowKind::SerialSync and WindowKind::InfraredSync. Most of them first check OnlyMainWindowOpen; archive does not. None of these items opens a child window, so routing them through openKind is wrong: there is no window kind for "archive" or "compact". What these items need is a plain command that the program supplies.

I'm giving frmMain a map from menu-item name to a std::function, filled through setCommand. A small addCommandItem helper keeps the OnlyMainWindowOpen guard and runs the stored command. If nothing is registered, it shows the "not available yet" message instead. I'd rather do that than add more WindowKind values, because the child-factory mechanism is built around creating windows. The actual logic goes into a new DatabaseCommands class that the program probably registers for these items. chooseArchiveFile loops over the file dialog, proposing the archive folder plus a dated default name. It silently re-asks on a wrong suffix or an empty base name. For an existing file it shows an information box and then re-asks. archive() asks about unfiled tests when Archive::newTestCount is positive, then asks for final confirmation. It runs Archive::archiveTests under a busy cursor. repairCompact asks with No as the default. If the connection is lost after a failure, it shows a critical message and exits, because the program cannot continue without its database.

Edge cases I care about: the user cancelling the dialog returns an empty name and aborts quietly. Archive must now also respect OnlyMain, which it skipped before.

The test in this file drives everything through the menu, using RecordingMessageBoxes and a new ScriptedFileDialogs double. It inserts one customer and one new test, and counts the tests through a QSqlQuery. It checks the following. Answering No to the unfiled-tests question asks exactly once, opens no dialog and leaves the count at 1. Then, with scripted answers of a ".txt" name, an existing "taken.db" and a fresh target, the dialog title "Archiv speichern" appears three times. The first proposal starts with the Archiv folder and "Archiv vom ". The "Die Datei ist schon vorhanden!" text is shown, the target exists afterwards, and the working table is empty. Finally, compaction ends with "Reparatur / Komprimierung abgeschlossen!" and the session's connection is still open.